The DiscoveryAbort test "EndsBothLearnersAtOnceAndLeavesNothingBehind" is flaky in its abort branch. It expects the page to hear the discovery reach the aborted state. Sometimes the page only hears the abort-requested state, and the wait fails. The test should accept what the page can legitimately observe, while still checking that the discovery and its learner both end aborted, promptly, with the aborted result.

Today the abort branch waits on c_oPage.WaitForState for KTX_SM_STATE_ABORTED only and asserts that this is what came back. There is a race. A reactor thread can already be delivering a notification when the abort arrives. That notification reads the state the abort just set, which is KTX_SM_STATE_ABORT_REQUESTED (258). The page's state machine releases a child once it sees 258. So the later transition to 259 has no parent to be reported to, and the page never hears it. The product behaves correctly here. The test's expectation is too narrow.

I plan to let the page wait for either 258 or 259 and check that it heard one of them. I keep the timing check under one second. I don't want to change the page's release-on-258 behaviour just to satisfy a test. The discovery still has to reach 259, so I poll learn->GetState() with WaitFor until it shows KTX_SM_STATE_ABORTED. Only after that do I check the results of learn and learner. Checking them before the poll would race the same way.